The GUI test suite has become long and slow to maintain. Several small main-window checks each start a whole program for one assertion. The language-command data rows repeat the same running language, choice and port in nearly every case, which hides what makes each case different. The settings-dialog test also rebuilds, by hand, the choice of which dialog to open for a command, knowledge the test helpers already hold elsewhere. I want the same coverage with less start-up cost, and rows that show only what varies.

Today four slots, commandsEnabled, promptAndAbout, viewItemsHideBars and portChoiceKept, each construct a Program from the same Program.ini text, "Language=Eng" and "COM=COM2", and start it. None of them needs a fresh program. They look at different parts of the same window, so I can fold them into one slot, commandsOfTheWindow, that starts once and runs the checks in sequence. The order matters. The enabled-state sweep over the frame's QActions has to run before anything is triggered. The Read prompt in the status bar has to be checked before the View items hide that bar. The About box is closed with Escape, and I confirm no modal widget is left before moving on. The Port check goes last because the chosen port is written back at exit. I merge the four comments into one above the slot so the intent stays written down.

In LanguageCase, running, choice and port are nearly always "Eng", 1 (Simplified) and COM5. I give them those defaults and say so in a comment on the struct. Designated initializers must follow declaration order, so the fields that every row sets, language, com and restarted, move to the front, and the defaulted ones follow. Each row then names only what differs from the usual case, such as running "Chs" with Keep, running "Cht" with no selection, Cancel, or an empty port. I check each row against its old values. The Cancel, modified, restart-fails and unwritable rows all used Eng and COM5 before, so the defaults keep them as they were. The "no port name" row still overrides choice to 2 and port to an empty QString.

In settingsDialogOnlyLookedAt, the reference image is produced by an if/else chain on the command that picks COptionDlg, CPttIdDlg or CPcbaDlg, then accepts the dialog on a copy of the image. That mapping belongs with the test helpers that already enumerate dialogs by test::Dialog. So I add a "which" column of type test::Dialog beside the command and open the dialog through test::ShownDialog. It holds its own image copy; I open it with open(which, Language::Eng) and accept its dialog. The comparison then reads through a const reference to closing.image, which lives as long as the slot.

One edge case needs care. Before, the dialog was destroyed inside a block before the comparison. Now it stays alive until the end of the slot. I still need to confirm that these dialogs write the image back on accept and not in their destructor. If they write in the destructor, the reference image would silently stop differing. The guard that the closed image differs from the document's image would at least catch that, since it fails instead of passing vacuously.

Other test files change along the same lines. The accessibility test's language list becomes a local array, and its menuCollisions helper takes a list of actions so the menu bar and menus share one path. The keyboard-reaches-the-form test leaves the undo file. The backup rows keep only the kind texts that differ. Those files need their own review.

What the tests should still pin down: every assertion of the four old slots passes in the merged slot; each language row keeps its expected language, COM value, restart, and message count; and each settings dialog row still proves the dialog, only looked at, leaves the document's image untouched.